The dialog layout header still uses the old style. Its types carry a "C" prefix (CControlTemplate, CDialogUnits) and sit in the global namespace. The function that returns the current mapping is called DialogUnits, which clashes with the natural name for the class. Move the layout API into the app namespace with unprefixed type names, so it matches the other app classes that are dropping the prefix and keeps names out of the global scope.

At present the header declares the ctl control ids, ControlKind, the CControlTemplate struct, MainWindowControls and FindControlTemplate, the DLU constants, the CDialogUnits class, DialogFont and a free function DialogUnits() that returns a CDialogUnits built for the program font. All of it lives at global scope. Renaming the class to DialogUnits would collide with that function, so the function needs another name. CurrentDialogUnits fits, because it returns the mapping for the current dialog font. I'll wrap the whole header in namespace app, including ctl, which becomes app::ctl. The types become ControlTemplate and DialogUnits, and the DialogUnits Rect overload takes a ControlTemplate.

The matching source file has to move its definitions into app too, or the header declarations will go unresolved at link time. The main dialog, the about dialog and the tests already include other app headers whose classes are losing the prefix (GroupFrame, SpinControl, CommandLine). I'll add a using namespace app directive to each of those files rather than qualifying every ctl:: and type use; CCorvaneDlg and CAboutDlg themselves keep their names for now. No behaviour should change. The existing tests cover it: the DialogUnits edge-mapping test, the window-size check against 753×400 DLU, and the text-fit tests should pass unchanged apart from the renamed identifiers.